When an older PostgreSQL backup is restored, the upgrade runs on a working copy. The library's terminals' search role then seems to end up named after that copy, not the library. Terminals look for the library-named role, so search breaks after a restore. The role should keep the library's name.

A restore upgrades the backup in a working copy before it takes the library's place. Any role that the upgrade creates or names probably comes from whatever database it is connected to, and during the upgrade that is the copy. Once the copy is renamed into the library's slot, the terminals probably look for a role derived from the library name and do not find it. So the role name has to come from the library's own name, not from the current connection's database, when the upgrade runs inside a working copy. The restore path or the upgrade step in the search-role code needs to be given that name, and I still need to check exactly where it is chosen.

The test is AnOlderBackupIsUpgradedAsItIsRestored, and only on the PostgreSQL backend, since the role concept only applies there. It should assert that db::terminalsRole on the restored connection equals db::terminalsRoleName(database->cs.database), the name derived from the library itself. That needs common/db/search_role.h included.